A master window warns about unstored work only when it is closed, and even then it looks only at the list. 読込, クリア, 詳細, 新規, the link import, and the panel's 登録, 削除 and クリア all replace the list or the panel without asking, so rows or values the user has typed vanish silently. Values typed into the detail panel are never treated as unstored work at all. Every command that throws such work away should ask first, and answering No should leave everything as it was. Closing should also count the panel. The panel's buttons should also be stopped by a list entry that was refused.

Today every list button goes through runCommand. That only commits the grid's pending edit and stops if the entry was refused. Nothing asks whether the list holds unstored rows before readList or clearCommand replaces it. openDetail and newDetail overwrite the panel through fillDetail and clearDetail. The panel's own buttons call closeDetail, entryDetail, clearDetail and deleteDetail directly, skipping even the commit step. The only question comes from MayCloseMasterWindow on close, and that checks only HoldsUnstoredRows on the list. The panel has no notion of unstored values.

I need two things. The first is a question per command, scoped to what that command drops. The second is a way to tell whether the panel holds typed work. For the first, I use MayDropMasterWork(window, what, then) from the unstored-work helper, with MasterWork::List, Panel or All, and a small runDropping wrapper around runCommand. 読込 and クリア drop the list. 詳細, 新規 and the panel's クリア drop the panel, and their "then" text is built from def_.detailTitle where it names the panel. I keep the question out of readList and clearDetail themselves. entryDetail and deleteDetail call readList after storing or removing, and a question there would come at the wrong moment, after the change has been made. In readLink, entryDetail and deleteDetail I ask explicitly instead. In readLink the question comes after the fail check, so a missing link never raises it. In entryDetail and deleteDetail it comes after validation and the empty-name check, and before the existing ShowMsg confirmation, so No stops everything before anything is written.

For the panel, I keep a snapshot, detailShown_, of detailValues() taken whenever the panel is filled from a row or emptied. putDetail and emptyDetail wrap fillDetail and clearDetail and record that snapshot. detailHoldsTyped then compares the current values with the snapshot. A NumberBox whose text does not parse may show the same value as before while still holding typed text. So detailHoldsTyped first returns true if any NumberBox reports !showsValue(). An empty snapshot means the panel was never filled, so it holds nothing typed. The panel's 閉じる only hides it and keeps the boxes, so typed values still count until 詳細 or 新規 refills them. That is deliberate: the work is still there.

Every place that empties the panel after a successful store or delete must switch to emptyDetail. Otherwise the snapshot goes stale and the next command asks needlessly. The 顧客 and 商品 windows' Clear wrappers likewise move to emptyDetail. The panel's 閉じる, 登録 and 削除 get wrapped in runCommand so a refused list entry stops them too. The header needs the unstored-work include for MasterWork and can drop it here. The helper's AddUnstoredWindow uses qobject_cast<MasterWindow*> to ask about the panel, so MayCloseMasterWindow covers it with MasterWork::All.

runDropping captures f by reference inside the lambda it passes to runCommand. That is fine because runCommand runs it synchronously. The code window gets its own runCommand and the same questions for switching kind and clearing. It restores the combo box text when the user keeps the list.

A test should check several cases. Answering No to 読込 with unstored rows leaves the rows in place, and 詳細 after typing in the panel asks while 詳細 on an untouched panel does not. Unparseable text in a number box counts as typed. A window whose panel was never opened reports nothing for the panel. 登録詳細 answered No leaves the store untouched. After a successful 登録詳細, a following 新規 asks nothing.